The lookup server's daemon threads give up their core too eagerly. Because of how shareCore measures its slice, a thread that has just woken up or come back from being preempted tends to yield on its very first answer. The result is many more context switches and a noticeably lower request rate. The aim is to keep the tail-latency gain that yielding bought for clients on the same machine, without paying throughput for yields right after a wake-up.

Today shareCore keeps a thread-local `yieldedAt` and yields once more than `kServingSlice` (1 ms) has passed since the last yield. That clock keeps running while the thread sleeps. So after any idle gap longer than a millisecond, the first answer on waking already looks "over the slice" and triggers a yield. A thread that wakes for each burst of requests therefore yields almost every time it wakes. That roughly triples its switches and, by my reading, costs about a tenth of its requests per second. What the yield is meant to limit is continuous busy serving, which starves co-located clients until the scheduler tick. Time since the last yield is the wrong measure.

I'll track two timestamps instead: when the current busy stretch began (`busySince`) and when the last answer was given (`answeredAt`). If the gap since the last answer exceeds a short pause, the stretch restarts. An answer costs about 10 µs, so I'll call 50 µs a pause. Only an unbroken stretch of `kServingSlice` ends in a yield. With resets after pauses the slice can shrink to 500 µs, which still caps the wait for a starved neighbour. After yielding, both timestamps reset to now, so the thread's return counts as a fresh start. A test should check that a first call after an idle gap never yields, and that continuous calls yield about once per slice.